When the main menu is built after loading, the frame that builds it uploads all of the menu's large pictures at once. That frame stalls and the start of the menu hitches visibly. The menu's pictures should instead reach the texture cache earlier, spread over frames where nothing moves. No single frame should carry all of them.

Today collectTextures builds decodeOrder_ from the texture list followed by MainScene::pictures(), so the decoder works on them in that order, a few ahead of each upload. When loadNextTexture reaches the end of the list, it hands the rest of the decode order over. The menu is then built after the last fade and uploads all six of its pictures in one frame. Decoding off the drawing thread helps, but the uploads themselves still pile into that frame. The splash frames before beginLoading show nothing that moves and just wait, so they are free time. I plan to hand all the menu's pictures to the decoder at once, then upload one per frame from a scheduled uploadMenuPicture. If a picture's decode has not finished, that frame skips it, because a splash frame must not block. For that, ImageDecodeAhead needs a non-waiting ready() that shares a lookup with deliver(). A name that was never handed over, or was given up, counts as ready. Whatever is left when beginLoading runs, the menu uploads itself, so beginLoading unschedules the upload. decodeOrder_ goes away, and decodeAheadUpTo hands over from textures_ alone.

Tests should check that each menu picture is uploaded exactly once, alone in its frame, in consecutive frames in the menu's order, and before the list's first picture. They should also cover ready() while a picture decodes, while it is queued, after it is done, and after delivery.